When a cell check refuses an edit, the editor should consistently show the text the check left, with the caret where the situation calls for it. After a refused Tab the caret belongs after the text, a select-all refusal should select everything, and the control should repaint. Whether Tab ends an edit should have one answer everywhere.

Today, when the grid refuses a focus move in EndRefusedFocusMove, it calls FEditSession.ShowUnmirrored(*editor, FNewCellText). That reloads the checked text, but the caret and selection are left to chance and nothing asks for a repaint. Each refusal path probably has to patch this up on its own. Every one of them shows the same text, NewCellText, so the edit session can read it itself. I'm adding ShowCheckedText(Editor, TCaretAfterRefusal) with Unchanged, SelectAll and AtEnd. This puts caret placement and repainting in one place. The alternative, having each caller call ShowUnmirrored and then move the caret, would spread control-specific caret code around the grid.

The focus-move path passes Unchanged, so it behaves as it does now. Tab is the case that needs AtEnd. It only works if the key rule and the controls agree on when Tab ends an edit. So ApplyKeyRule asks TZvCellEditor::TabEndsEdit(q) instead of q->EditorWantsTab(). The dialog-code and special-key handling in the editors should still be checked to confirm they use the same answer. Tests should check three things: the shown text equals NewCellText and the cell does not mirror it as typing; a refused Tab leaves the caret at the end; and a refused focus move leaves the caret where it was.